When we save a puzzle in the .g format, every empty row or column is written as "0". Other nonogram solvers refuse a "0" clue in .g files, so the files we write cannot be opened elsewhere. An empty line should be written as an empty line, the way those solvers expect. The last column can also be empty, and that case must still read back correctly: it must not be dropped as trailing whitespace. Files written by other tools that end an empty last column with a closing ":" line should also be read correctly.

Right now FormatG writes every row and column through ClueLineText and adds a newline. The comment above it says empty lines come out as "0" so that an empty last column is not taken for trailing whitespace. That reason comes from ParseG. After it finds the column section, it walks `last` back from `end` over blank lines while `last > columns + 1`. So a file whose final column is blank would lose that column on read. The "0" works around that, but other solvers reject it.

I want to write empty lines as empty. When the last column is empty, I also want to end the file with a closing ":" line. ParseG already stops the column section at the next line that StartsSection accepts, so the closing line marks the real end. The trim then only has to run when there is no closing line, which means `end == lines.size()`. Before a closing ":", blank lines are real columns. I could write the ":" every time, but writing it only when the last column is empty leaves ordinary files unchanged. Relying on blank-line counting alone would not work. The output also relies on ClueLineText giving "0" for empty clues, which is probably true, so I check `clues.empty()` myself and write a bare newline. The `columns + 1` floor still keeps `last` from moving back past the ": columns" line when there is no closing colon. The header comment on ParseG needs to mention the closing line.

For tests: write a 2×2 puzzle with one empty row and one empty column, read from .nin, and check the exact text ": rows\n1\n\n: columns\n1\n\n:\n". Also read that same text back as .g and confirm both the rows and the columns come out as "1||", so the empty last column survives.